A shift state can only be built from a single flag or by combining flags. Code that holds the modifiers as a raw byte, such as a stored setting, has no clean way to turn it into a shift state or read the byte back. That round trip should be possible, and stray high bits should be ignored.

Today `TShiftState` has a default constructor and an implicit constructor from a single `TShiftStateFlag`, plus `Contains` and `ContainsAll`. Nothing accepts or exposes the underlying byte. So code starting from a bitmask would have to test each bit and OR flags together by hand. I'm adding a named static factory rather than a constructor from `std::uint8_t`. An implicit integer constructor would sit awkwardly beside the flag constructor and invite accidental conversions from arbitrary integers. A `Bits()` accessor gives the reverse direction.

The factory masks the input with 0x7F, so bit 7 never reaches `m_bits`. That should keep equality with flag-built sets meaningful, assuming every flag lives in the low seven bits. I still need to confirm that against the enum. The tests should pin three things. 0x0C must equal `ssLeft | ssCtrl`. 0xFF must still contain `ssShift | ssDouble` after masking. `ContainsAll` must be false when just one requested flag is missing.